The provider tests keep two kinds of table case. One kind holds a single reply to one path and the answer it must give. The other holds replies keyed by path and query, plus the requests expected in order. A listing or discovery test has to pick one shape up front. When it grows from one request to several, say to cover paging, it must be rewritten. I want one case type that covers both, so every provider test (PostHog, Better Stack, Checkly, Stripe and the rest) states its replies in the same way.

Today the shared test helpers define AnswerCase, which holds a name, one Reply and the expected answer, and RemoteCase, which holds a ReplyMap keyed by target, the answer, and the list of requests. In this file the PostHog alert listing and project discovery build AnswerCase tables, and each loop registers the case's reply with server.on("GET", path, c.reply). The multi-reply tests go through serve(server, replies) instead. So the same kind of test reads two different ways depending on how many requests it makes, and there is also a little-used expect_answers helper alongside.

I am folding both into one RemoteCase whose replies field is a small Replies type. It can be built from a single Reply, from a ReplyMap, or from an initializer list of target/reply pairs. Because the constructors are implicit, existing initialisers like json_reply(...) keep compiling inside brace-initialised case tables. serve then takes the server, the case's replies and the path. That path matters only when there is one reply with no target of its own. The other route would be to keep AnswerCase and only add a converter, but then two case types and two loop styles would linger.

In this file each loop becomes serve(server, c.replies, path), and the tables become RemoteCase tables. Better Stack, Checkly and Stripe change in the same way, including the Stripe parameterised suite and case_name<RemoteCase>. I still need to check that a single reply is registered for GET at the given path. The existing follow-up assertions on server.requests() should still hold, and each case's answer must still match.